Packaging a web-media project produces no downloadable block archives, so a web installer has nothing at its block URLs. The packager should turn each folder under the project's "web" folder into its own archive, placed in a "web" folder of the output with the name and extension the block URLs expect. When the script stores a password for that block, or failing that for the offline block, the archive should be encrypted with it. The archives should also be reported among the written outputs.

Today package_project writes the installer pieces and the data folder, reports each one through the written callback, and stops there. Nothing reads the project's "web" folder, so web builds ship without the block archives that the engine's new web media fetch (registered alongside the other command families, and now used by apply for the "OFFLINE\\" block) expects to download. I want a step at the very end of package_project, after the data folder is reported, that produces these archives from the project layout.

For each immediate subdirectory of project_dir/"web", I write out_dir/"web"/name.7zip by running 7zz with a 7z type, no progress indicator and yes-to-all, with the blocks folder as working directory, so the archive holds that folder under its own name rather than an absolute path. I remove any stale archive first, because 7zz "a" would otherwise add to an existing file. The password comes from settings.block_passwords: an entry matching the block name case-insensitively wins, and only when there is none do I fall back to the "offline" entry. Stored values are scrambled, so I pass them through unscramble_password and fail with a clear error if one will not unscramble, rather than quietly shipping an unencrypted block. A project with no "web" folder skips the step entirely, and plain files directly under "web" are ignored. strcasecmp needs <strings.h>.

A test should cover an archive per folder with the right name and location, the name match winning over the offline fallback regardless of case, no -p argument when neither entry exists, the error on a malformed stored password, and no output "web" folder when the project has none.